The trace fuzz target poses its soldiers with no time having passed, so the bodies the shots test against may never take up the posture the input asks for. That leaves much of the hit-testing code untouched by the fuzzer. The target should let the input say how long ago each soldier last stepped, so bodies are really posed before shots are traced. The seed inputs should match this new input layout.

Right now, after the harness places the three soldiers, it calls entity_update on each entity with 0 and then reads the shots. Each entity's time_base has a zero elapsed span when that update runs, so the animation step probably does little or nothing. The bones the sweep hits are then not in the pose the input chose. I want the elapsed time to come from the input. I take one byte and map it to 1 + byte * 4 milliseconds, which is never zero and reaches 1021 at most. For each entity I freeze its timer, put the step into start_time when timer_multimedia_mode() is on and into start_count otherwise, unfreeze, and then update. I am setting the frozen base directly rather than waiting for real time to pass, because the fuzzer must stay deterministic. Both timer modes need handling, since the field that matters depends on the mode. I still need to check that unfreeze really turns this into elapsed time the way I expect.

The animations probably refer to shared data through the reference list, so after loading the beings package I also resolve ref_list() against srv.packages. That needs the reference_list and timer headers. The extra byte changes the input layout, so the trace seeds have to write it too. A value of 16 gives 65 ms, and the comment there should say so. The shot heights in the seeds probably need lowering so shots still cross the posed bodies, and one more shot is worth adding. A test run should show the seeds reaching hits on posed bones.